The plotting tool has two gaps. First, it labels every bandwidth table as "maximum bandwidth", so a table of totals (.sum) is pictured as one process's best. That is simply wrong, and side-by-side panels mixing .max and .sum say nothing about which is which. Second, loaded-latency curve files (.curve), where one pointer chase runs beside loaders streaming through memory, cannot be drawn at all. Headings should say what each table really holds. A curve, or several curves overlaid, should be drawable as latency over the loaders' bandwidth. A curve should be refused with a reason when its values cannot be plotted.

Today the surface picture hands heat_panel the fixed label "maximum bandwidth (MB/s)". The panels picture writes the same words into its multiplot title. A .sum table has the same shape and unit as a .max table, and only its file name tells them apart. So the picture code cannot find out from the Chart itself. The caller has to say. I am giving TitledChart a `total` flag, defaulting to false, which the driver fills from named_as(path, Result::total).

I want one helper that turns a set of charts into a heading. It says "maximum bandwidth" when none are totals, "total bandwidth" when all are, and "maximum and total bandwidth" when they are mixed. Taking a std::span<const TitledChart> lets the single-chart surface picture pass {&tc, 1} and the panels picture pass its vector. Both then share one rule instead of two strings that could drift apart. I could label each panel separately, but the colour scale and heading are shared across panels, so the shared heading is where the wrong word currently appears. I keep the helper in an anonymous namespace since nothing outside needs it.

For curves, the first piece is undrawable(const Curve&), matching the existing overloads. It walks each CurveLevel and asks refusal about mbps, then about ns, naming the figure by its text as the file printed it. It appends a pointer to --csv, because CSV output does not need drawable values. The driver only calls it when the mode is not csv.

curve_picture overlays the curves as linespoints, with x as the loaders' total bandwidth in GB/s (mbps/1000) and y as the chase's time. Each curve goes in its own data file via data_name("curve", k) and gets its own line_style(k). Both axes start at 0, because the rise in latency is read against latency at rest and load against none. A curve with no load or no time still needs a sane range. So x is [0:*] only when some bandwidth is positive, and [0:1] otherwise. y runs to 10% above the slowest time, or to 1 when that is not positive. The key goes top left, where the curve is flat and nothing is drawn. Curve titles differ only at their ends (pages, working set), so I am allowing them the title's length, longest_title, rather than longest_key. The y label takes its unit from result_kind(Result::curve) so it stays consistent with the rest of the tool.

Elsewhere, the driver has to route curve inputs and refuse mixes of curves and tables. It also has to refuse --fit and --levels on a curve with a clear reason. The header gains TitledCurve and the two declarations, and the title and processes helpers need to work without a Chart so a curve can be titled.

Tests should check the five heading cases: one .max, one .sum, two of each, and one of each mixed. They should also check that no heading says "maximum" or "total" when that is untrue of any table in the picture. For named_as, a tidy case set would cover a .sum path, a .max path, a .sum.png path, and a bare "sum". For curves, I would want a test that a non-finite or huge level is refused with the --csv hint. Another should pin the axis ranges for an all-zero curve.